The front panel has no real libVLC playback of the UDP output. There is no renderer choice between the graph and libVLC, and its read-outs, mute and volume are missing. When libVLC has no player, asking for a VLC photo should say "No media" on the playing-state read-out and write no file.

Today the VLC handlers such as VLC_btnPlayClick, VLC_GetStatsBtnClick and VLC_GetSizeBtnClick are empty stubs. vlcPlaying() is true whenever VlcInstanceCount is above zero. AskVLCPhoto, when libVLC does not play, only reports "PB photo!" in the log. I am wiring in a real library and player: a VlcLibrary member and a VlcPlayer held in a unique_ptr. I am also adding a Renderer radio group with Graph and VLCdll entries, and libVLC read-outs such as is_playingTxt on the debug panel. vlcPlaying() then also has to check that the renderer is set to VLCdll, and not only that a VLC instance exists.

With a player object present, the natural guard in AskVLCPhoto is "no VlcPlayer". In that case it sets is_playingTxt to "No media" and returns before it grabs Panel_video. I prefer this to relying on the instance count. The exit sequence has to stop libVLC alongside the graph and unload the library at the end. The photos test should then expect "No media" from is_playingTxt instead of the log line, and still check that no photo_*.png appears.